A table that comes without any styling looks flat. The title, the stub head, the row and column labels and the spanners are all drawn the same way, and there are no rules to separate them. There is also no way to give one style its own font. Every style takes the host's font.

I want two things. First, a sensible built-in look that fills only the element styles a file leaves unstyled. It must never change what gets saved unless that is asked for. Second, I want to be able to apply a separate style sheet onto a table's styles.

Separately, `[Style]` sections should accept `FontFace`, `FontSize`, `FontBold` and `FontItalic`, and these must survive a round trip.

Today a style carries justification, inner rules, borders and its own font keys. Its font is copied from the host font when the registry is told about it through UpdateStyleFonts. A table file that names no styles, or that writes an element style with nothing in it, gets right-aligned, unruled text everywhere. The engine has no notion of a default look beyond those bare values, and no way to pull styles from one registry into another. The style class now reads and writes the four font keys and can lay its own font over the host's. At the registry level, nothing yet uses that or fills in missing styles, and these tests need to pin that down.

For the built-in look, I will not bake new defaults into the registry's constructors. Doing that would change every file that gets saved and would blur what the author actually wrote. Instead, a separate step fills only those element styles that are still at their defaults. IsAtDefaults is the natural test for that, since it already takes the font fields into account. Each filled style gets marked as house style. Save then skips the marked ones unless its second argument asks for them. That way the saved text stays byte-for-byte what was loaded, yet a caller can still export the look.

The values I will pin are these. Title is left-aligned and bold. StubHead, Row and RowGroup are left-aligned. ColumnGroup is centred with a single bottom rule. Table gets a single bottom border. Default stays right-aligned, because cells are numbers.

There are several edge cases. A style the file wrote with only a label, such as "Title", counts as unstyled and gets filled. A styled one like "Column" with HorJust=Left keeps its own values. A user style such as "Bold" is not an element style, so it is neither counted nor touched. With one styled element out of nine, the first call should report 8, and a second call should report 0, because the filled styles are now marked as house style. That second result also confirms that filling is idempotent.

For the style sheet, a label the sheet names should replace the target's matching style. The match is probably case-insensitive, since "title" has to reach "Title", and the target keeps its own spelling of the label. Labels the target lacks, such as "Extra", are added. Fonts are resolved only when UpdateStyleFonts runs. So right after the merge, Title still holds the old host height of -13. Only the next update with the 10 pt host font turns FontSize=14 into a height of -19 and 280 twips. I want the test to state that ordering explicitly, so nobody later assumes the merge recomputes fonts on its own. The return value should be checked against the sheet's style count minus one. I still need to confirm which sheet style is not taken before writing the comment for it.

The round-trip test should also carry a style with all four font keys, written in mixed case. That proves the registry saves and reloads them deterministically alongside the rules. A separate check should confirm that a style with FontBold=Yes picks up FW_BOLD from UpdateStyleFonts even though the host font is not bold.

Beyond this file, the house-style code needs its own header, which the test includes. CStyle needs the house-style mark and the font fields, both reset in Init. Save has to honour the flag. Callers that open tables will probably want to apply the house style after loading, and that still needs a look.